The FC weight decompress path misbehaves when its work areas sit at the very end of a local-memory lane. The outlier positions come from the host and are unbounded 16-bit values, so the decompress can reach past the lane's end. Decompression should stay inside its work areas wherever they lie in the lane. It should keep correct results for positions below the lane's weight count and write nothing past the output.

Today nodechip_fc_weight_decompress hands the host's 16-bit positions straight to atomic_parallel_decompress_gen_cmd. With the work areas well inside the lane, such as a local_offset of 0x20000, a large position still lands in local memory and nobody notices. When the areas end at the lane's last byte, a position like 0xffff would reach past the lane. The layer fix bounds the positions on the device. They are ANDed with below − 1, where below is the smallest power of two at or above L, capped at 0x10000. Then the bound goes to a decompress that knows its region size, so the guard accepts a region that ends exactly at the lane end. A position below L is unchanged, so results for sane inputs stay the same. I prefer this to rejecting bad positions on the host, because the positions live in device memory and the card cannot cheaply validate them first.

In this API test I loop the existing ExpandsLanes case over two local_offset values: 0x20000, and 0x80000 − 188, so the work areas end at the lane's last byte. SCOPED_TRACE makes it clear which offset failed. Each pass has to confirm that the output matches the reference and that the 0x5a sentinel past the output is untouched. The layer and guard tests cover the masking itself and the one-byte-past refusal.